The test that a later save clears a killed writer's scratch folder beside the linked file spells out by hand how to kill a program copy just before it replaces the store. The concurrent-store test carries the same block. The two copies should share one definition so they cannot drift apart.

Right now this test builds a ProgramCopy that hooks SetBeforeSettingsReplace. The copy then changes ALPHA's comment through ChangeUserSettings, and before the store is replaced the hook tells the parent and then pauses forever. The parent asserts that the copy told and then kills it. The concurrent-store test for a writer killed as it replaces the store contains the same block line for line. I am moving it into the shared on-disk helper header as KillAWriterAsItReplacesTheStore, which returns whether the copy got that far.

The helper has to kill the copy whether or not it told, and only then report the result. An ASSERT inside a bool-returning inline function would not work, and it would also skip the kill. So the caller asserts on the returned value.

The header now needs the includes for Preferences, SettingsFile, ProgramCopy, QSettings and unistd. The test still has to find exactly one ".settings-write-??????" scratch folder afterwards, which shows the shared version behaves the same as the old block.